The JSON form of an entry record drops how many tries an entry took. The count is lost whenever records are written out and read back. The serialized record should carry the try count, and reading a record back should restore it, so that retry behaviour is visible and survives persistence.

RecordJson turns a convert::EntryRecord into JSON with fields such as "ms", "kind", "http_status", "answered", "capture" and "webgl_refused". RecordOf reads those keys back with value.at(...). The record probably already has, or is about to get, a tries member, and that member is neither written nor read. So any round trip through JSON quietly resets it. The fix is to emit "tries" right after "http_status" and to read it back with at("tries").get<int>(), matching how httpStatus is handled.

Using at() rather than value() means older stored JSON without "tries" will throw on load. That is consistent with the other required fields, but I still need to check whether records written before this change can reach RecordOf. If they can, a default would be needed. The EntryRecord struct also needs a tries field of integer type, and I need to confirm it exists. A test should round-trip a record with a nonzero tries value and check it comes back equal, and it should check that "tries" appears in the emitted JSON.